The test helper for image loading has two overloads under one name, `decode`. One takes an out-parameter and hands the bitmap back. The other disposes of the bitmap at once and returns only the status. At call sites in the image-limit tests, `decode(write(...))` reads as if a picture is returned, when all that comes back is how decoding ended. The one-argument form should get its own name, so these assertions plainly compare a load status.

In the image folder helper, `decode(path, image)` calls `GdipCreateBitmapFromFile` and gives the bitmap to the caller. The second `decode(path)` is built on it. It creates the bitmap, disposes of it straight away if one was made, and returns the `GpStatus`. Its comment, "The same, the image given back at once", adds to the confusion, because nothing is given back except the status. In the ImageLimits tests, lines like `EXPECT_EQ(decode(write(name, wider)), Gdiplus::OutOfMemory)` sit right next to `vh::test::decodeImageFile(name)`, which does return pixels. That makes it hard to tell at a glance which calls produce an image and which only report a result.

I'll rename the one-argument overload to `loadStatus` and reword its comment to say it reports how decoding the file ends. The two-argument `decode` keeps its name, since it really does decode into a bitmap. `loadStatus` still calls it internally, so resolving between the overloads is no longer a concern. Renaming the other overload instead would disturb callers that need the bitmap.

Behaviour doesn't change. Every call site that passes only a path needs the new name. In this file that means the exactly-as-wide and one-wider pictures, and the sparse `huge.png`, `over.png` and `largest.png` checks. The expected statuses stay as they are: Ok, OutOfMemory, and UnknownImageFormat. Other test files may use the one-argument `decode` too, so I still need to search the project for those callers. A missed caller will fail to compile, which makes any I've overlooked easy to find. No new test is needed, because the existing assertions already pin the statuses down.